Loading a text file that happens to begin with bytes like the UTF-7 mark ("+/v8", "+/v9", "+/v+", "+/v/") but is not UTF-7 fails with an "Invalid UTF7" error. Such plain texts exist, and they should load as ordinary text instead of being rejected.

Today LoadTextFileW asks DetectEncoding for the encoding, and HasUtf7Mark is checked right after the UTF-8 BOM. Any file that starts like the UTF-7 mark is decoded as UTF-7. A body that is not UTF-7 throws EUCodeGeneralError, which reaches the caller. The header comment even promises that error. But those four-byte prefixes also start ordinary text, for example "+/v9 hello". I want the UTF-7 attempt to stay first. If decoding throws, I run detection again with the UTF-7 mark ignored. That needs an optional parameter on DetectEncoding that defaults to the current behaviour. From there the rest of the chain decides: the other marks, then the UTF-8 test, then ANSI. This beats weakening HasUtf7Mark, because whether the body is valid UTF-7 only shows once we decode it.

The header comment has to drop the "Invalid UTF7" promise and describe the fallback. The existing test that expects a throw for "+/v8-A\x80" becomes a check for the text itself. With the fallback that byte reads as U+20AC, so it probably falls to the ANSI route. I'll add cases that the UTF-8 test picks up ("+/v+ " plus ä in UTF-8), a lone high byte after "+/v/", and a control character after "+/v8+". The valid UTF-7 cases must still decode as before.